The FakeWebApi test file puts its helper in an anonymous namespace and has a file-scope `using namespace sim::servers`. That directive leaks into whatever shares the translation unit, for example in unity or jumbo builds. I want everything in the file, tests included, scoped to its own named namespace so it cannot collide with other test files.

Right now the file opens with `using namespace sim::servers;` at global scope. Only the `Member` helper sits in an anonymous namespace, and the TEST bodies live at global scope. If several test sources are compiled together, that directive reaches every later file, and a helper named `Member` in an anonymous namespace can clash with a same-named helper in another test file. A named namespace per test file is the usual fix. Gtest's TEST macro works inside a namespace, so the whole file can go in one.

I'll open the namespace after the includes, put the using-directive inside it, and close it at the end of the file, dropping the anonymous namespace. The fixture names stay `FakeWebApi`, so test filters don't change. The names `Scheme` and `webapi::` still need to resolve from inside the new namespace. `Scheme` is probably reached through the moved directive, and `webapi` is probably a top-level namespace; I'll check both. The existing tests passing unchanged is enough to confirm this.